Rewriting `~/.codex/config.toml` (when configuring or when changing the model) can damage the user's file today. Some legal values come back cut short, changed or missing. Examples are strings containing `'''` or starting with a newline, keys made of quote characters, and floats like `0.1`. The result may no longer parse, and a later restore may hand back a broken copy.

Wanted: any rewrite keeps every value the user had, exactly. A model name containing quotes, backslashes or newlines stays a single `model` value. If a table cannot be written faithfully, the command fails, and the user's file and backup set are left untouched.

Right now `serialize_config` streams the `toml::table` into an `ostringstream` via toml++'s `operator<<` and appends a newline. Nothing checks that this text parses back into the same table. Both `write_codex_config` and `set_model` trust that text and hand it to `replace_file`. Some values the user already had are emitted in forms that do not parse back, or parse back differently. These include a basic string ending in `'''` after an escaped newline, a string that begins with a line feed, a bare key `'''`, a dotted table name containing `'''`, and a float like `0.1`. So the file we leave behind can be unparsable or can quietly lose data.

I want `serialize_config` to produce the text through our own formatter, which I will give its own header and include in the writer, the fuzzer and the tests. That is more than swapping the output routine, though. The writer will also parse its own output with `parse_config` and compare the result to the input with `same_toml`. If the text does not parse, it returns an `io` error. If it parses into something different, it returns a separate `io` error. Both messages start with "配置序列化失败：", like the existing exception path. I prefer this check over trusting a new formatter blindly: it turns any formatter gap into a refusal instead of a corrupted file. Its cost is an extra parse of a small file.

The check only helps if it runs before anything is touched. Both callers currently back up too early. `write_codex_config` calls `make_config_backup` before serializing. `set_model` backs up an unparsable file inside the parse branch, before it even inserts the model. So a failed serialization would leave a stray backup. I will move the backup after a successful `serialize_config` in both places, carrying a `backup` flag in `set_model`. A refused table then leaves no trace. I also drop `<sstream>` from the writer. The header comment on `serialize_config` should say that each line ends in a line feed and that output is refused unless it reads back as the same table.

Edge cases I want to cover include a model name that is not valid UTF-8, such as "caf\xe9". It must fail with code `io` and the serialization prefix, whether the existing file parses (including a trailing comment) or is garbage like "broken = = =". In the garbage case, no backup may appear. Model names containing `"`, `'''`, `"""`, backslashes, newlines or a `[model_providers.x]` header must each stay one string. `model_provider` must remain "azure", and `get_model` must return the name unchanged.

The tests should pin these down. One configures over the awkward file and checks each value, plus a total key count of 8 (the user's five plus our three). It then checks that `restore` returns the user's original bytes. Another loops over the hostile model names and compares the whole table against the original with only `model` set. A third covers the unwritable model name. In the fuzzer, I will assert that any valid UTF-8 input that parses round-trips through `serialize_config`. I will also assert that after `write_codex_config`, every top-level key except `openai_base_url`, `model`, `model_provider` and `model_providers` is kept unchanged. Within `model_providers`, every provider except `provider_id` must be kept too.